The legend's symbol shadows get cut off or run into the text. When a symbol shadow is blurred, it paints farther past the symbol than its plain offset. The legend only reserves the offset when it sizes itself and when it places the item text. A blurred shadow can therefore spill past the frame's bottom edge, or across the start of the text beside it. The legend should leave room for the whole shadow as drawn, both below the last item and between symbol and text.

Right now CalcHeight adds extra height only when the symbol and its shadow are visible and VertSize is more than m_itemHeight / 6. It then adds VertSize minus that amount. CalcVerticalWidth adds HorizSize whenever the shadow is visible, whatever its sign. DrawLegend moves m_textX right by HorizSize only when the shadow is visible and HorizSize is positive. All three use the offset only. A smooth shadow is blurred on a buffer, and that grows the painted area by the size again plus one more column and row. So the space kept is short by roughly the size plus one.

I will ask the shadow itself how far it reaches as drawn, through HorizReach and VertReach. For a blurred shadow that is size + size + 1. For a sharp one it is the offset. It is zero when the shadow is invisible or its colour is clNone. With a negative horizontal size it is 0 when sharp and 1 when blurred. Those checks then live in one place. I will not patch each call site with a smooth/offset formula, which would copy blur details into the legend. CalcHeight still has to gate on m_symbol->Visible(), because the reach knows nothing about whether the symbol is shown. The width and text-position code keep their old habit of not checking symbol visibility.

Existing legend tests that expect bounds, symbol and text positions, and ChartRect edges have to be updated for the larger reach. A size-3 blurred shadow now takes 7 pixels. Tests should pin the reach values for sharp, blurred, negative, hidden and clNone shadows. They should also check the reach against the last column and row the blur actually writes. Finally, they should check that the painted shadow areas stay inside the legend frame and clear of the text.